When a crash report is written into a folder that may be shared, a symlink, FIFO, hard link or another user's file planted under the report's name can receive the report, or stall the crashing process on open. Only a regular file of our own should receive it.

Today `SafeFile` opens its path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600 and accepts whatever it gets. A symlink is followed. A FIFO with no reader blocks the open while the process is already dying. A terminal device could become the controlling tty. An existing file that belongs to someone else or is hard-linked elsewhere is appended to. I want to refuse all of these and leave `fd_` at -1, which callers presumably already treat as "no file".

I prefer checking the opened descriptor with `fstat` over an `lstat` before opening, because a pre-check leaves a window in which the name can be swapped. `O_NOFOLLOW` rejects a symlink as the last path component. `O_NONBLOCK` makes a reader-less FIFO fail instead of hang, and it changes nothing for a regular file. `O_NOCTTY` keeps a terminal device from becoming the controlling tty. After opening, I keep the descriptor only if it is a regular file, owned by `geteuid()`, with `st_nlink` equal to 1. Otherwise I close it. `open`, `fstat`, `geteuid` and `close` are all usable from a signal handler, which matters on this path. The change needs `<sys/stat.h>`. Symlinks in earlier path components are still followed, which I accept here.

Tests should show that a symlink, a FIFO and a hard-linked file each receive nothing and that none of them blocks. A fresh file, or our own existing regular file, should still be created or appended to.